The loop in IniFile::reparse reads each entry's value inline, in one long chain of branches covering plain, "quoted", r"raw" and """triple-quoted""" values. To let a triple-quoted value swallow later lines, that branch moves the loop's own end and next positions mid-iteration, which makes the loop hard to follow and easy to break. The r" prefix test is also written out separately in the reader and in formatEntry, so the two can drift apart. I want each value form read and documented on its own, the loop kept to line scanning, and parsing and output behaviour left exactly as they are.

Right now reparse walks the text line by line, skips blanks and comment lines, splits the key at the separator, and then, inside the same loop body, decides what kind of value follows. A leading """ searches for the next three quotes across lines. If they are found, it rewrites end to the end of the closing line. If not, it takes everything to the end of the text, sets end to t.size() and sets openTriple_. Either way it recomputes next from the new end. A leading " copies characters up to the first unescaped quote, turning \" and \\ into the bare character. A leading r" or R" takes the plain reading, drops the first two characters and a trailing quote. Anything else is cut at # or ; and right-trimmed by unquotedValue.

The awkward part is that end and next are loop variables that only the triple-quote branch mutates, so the span pushed into spans_ and the next pos depend on a side effect buried in one branch. I want every form to report where its entry ends, so the loop can use that one answer for all of them.

So I'll have a single reader take the text, the value start v and the line end, and return a small result holding the value text, the position where the entry's text ends, and a flag for an unclosed triple quote. The plain, quoted and raw forms each get their own function working on the rest of the line. All three report the line's own end. Only the triple-quoted form computes a later end, through lineEnd after the closing quotes, or t.size() when unclosed. I could have passed end and next by reference into the helpers, or had the triple reader set openTriple_ itself, but both would keep the hidden mutation I'm trying to remove. Returning the flag lets the loop do openTriple_ = openTriple_ || unclosed, which matches the old behaviour of only ever setting it to true. With that in place, end and next can become const. The loop records spans_ with the reported end and advances pos with skipBreak from it. For ordinary lines that is the same next it already had. I'll rename unquotedValue to plainValue, since the raw reader also uses it. Any other callers of the old name probably don't exist, but that still needs a look.

The r" test becomes one small predicate, and formatEntry's needsQuotes uses it too. That way a value the reader would treat as raw is always quoted on output, and the two checks can't disagree later.

The edge cases need to come through unchanged. An unclosed """ takes everything after the opening quotes to the end of the text. Text after a closing """ on its line is ignored. A quoted value with a trailing lone backslash keeps it, and anything after the closing quote is dropped. A raw value without a closing quote keeps its text, and a # inside it still starts a comment. An empty rest falls through to the plain form. The raw reader's substr(2) can't go out of range, because the prefix check guarantees at least r" and trimming stops at the non-blank quote.

Tests should pin each form's value and the span each entry covers, especially a triple-quoted value spanning lines followed by another entry, and an unclosed one that sets openTriple_. They should also check escapes in quoted values, raw values with and without a closing quote, comments after plain values, and that formatEntry quotes values starting with r" or R" and still round-trips through the reader.